Editing a line in the script window and writing it back has to work for UTF-16 scripts as well. Today only Shift-JIS and UTF-8 files round-trip. A UTF-16LE script with a byte-order mark and CR LF line ends should come back with only the edited line changed. Its mark, its encoding and its line ends must stay as they were, and undo must restore the original bytes.

Today the document splits lines by searching for a single '\n' byte and treats a preceding '\r' byte as part of the line end. It recognises a byte-order mark only as the three-byte UTF-8 one. A UTF-16 file therefore gets cut in the middle of code units. Its line text is not decoded to UTF-8, so the window's GoToLine and the write-back cannot work on it. The reader already tells UTF-16 by its two-byte mark or by NUL bytes. I want the document to share that same check rather than repeat it, so that the two cannot disagree. Lines should then be split on whole two-byte code units, and text should be converted between UTF-8 and UTF-16 when lines are read and replaced.

The window test should be a real UTF-16LE file with a mark and CR LF. It should have a leading comment line with a CJK character and an indented dialogue line. Replacing line 2 should yield exactly the same bytes with only that line re-encoded and its indent kept, as the UTF-8 case already expects. Undo should then restore the file. A small helper in the test builds the little-endian bytes, which keeps the cases readable.